When a stray journal or log beside the database has to be played, the file as found must first be copied aside. If that copy fails, for example on a full disk or a folder that takes no new file, the journal is renamed out of the way. That leaves another program's half-finished write in the file. The file passes every check, and nothing will ever roll it back. Instead, the start should end with both files left as they are, and the message should ask the user to check permissions and disk space.

Today, in SqliteSetAsideStrayCompanions, both the hot-journal branch (keepFirst) and the branch for a log that changes the file try to copy the file to keptBeforeLogName first. When that copy fails they set out.why and out.notKept and then fall through. Because why is no longer empty, the companion goes on to the ordinary set-aside path and gets renamed. The comments even call this harmless ("nothing is lost either way"). That is wrong for a cut journal. Once the journal is gone from beside the file, the partial write stays in the database for good. It looks sound to every check, and no program will roll it back later. I want the notKept case to record out, add it to found, and continue, so the journal or log stays under its own name, unplayed. I am not retrying, and I am not renaming with a warning, because any rename loses the rollback.

The callers need to change with it. Both the restore path and the startup check currently treat notKept as a variant of set-aside, with messages about the log being renamed. They should fail on stray.notKept as its own case before looking at stray.error. The message should say the file and the journal are untouched and point to permissions and disk space. The notice for set-aside-and-not-kept goes away, and the comments in both branches need updating. A test should force the copy to fail and check four things: the journal is still at its original path, the database bytes are unchanged, notKept is set while setAside is not, and the caller ends the start or restore with the new message.